Finding where a given audio file sits in the playlist means scanning every entry, and removing a song shifts every later entry with its strings. With huge playlists, up to a million songs, both get slow. Lookup by file should stay fast, and removals stay cheap.

Today `PlaylistEntry` is a plain struct with two strings, `text` and `file`. `RemoveSong` erases from `Playlist`, so every later entry moves down, and then it appends an empty entry to keep the capacity. Nothing answers "which row holds this file" except a walk over the entries. I am making the entry a class that holds a shared pointer to immutable texts, so shifting an entry moves one pointer. It exposes `text()` and `file()` accessors that return an empty string for unused rows. Every reader has to switch to the accessors, including `PlaySong`, `Load`, `LookUpDetails` and the test helper.

For lookup I am adding a `PlaylistIndex` member, `where`, to `PlaylistState`. It must change with every change to the entries. `AppendSong` appends the file, `RemoveSong` removes by row and file before the erase, `ShuffleSongs` rebuilds the index from the new order, and `ClearPlaylist` clears it. Rows past `SongCount` keep stale contents, so the new find function does not trust the index blindly. It checks that each candidate position lies in 0 to `SongCount` - 1 and that the entry there really has that file. Tests should check lookups after a removal (later rows shift), after a shuffle, and after a clear, and should check that duplicate files still resolve to a live row.